The per-level records array is indexed with bare numbers scattered through the code: section offsets, slot positions, the pass/fail marker and its values. This makes the layout hard to follow and easy to get wrong. Give the layout readable names in one place so every reader and writer agrees on it.

Each level's record data in m_records sits in three sections: best results, last results and statistics. Each section gives a level ten slots, and level L starts at (L - 1) * 10 within its section. Today the code that reads and writes these probably uses literal offsets like 5000, 10000 and slot numbers like 8 for the marker. That hides which slot is meant. I'll declare named constants next to the other layout constants: section bases, slots per level, a 500-level capacity, a Bt3Stat enum for the statistic slots (most spikes, target diff, best leap, best super, total spikes, marker), and the marker values -1 for passed and 3 as the fail cap.

An enum for the slots rather than loose ints keeps them grouped, and it matches the existing Bt3Kind style. The gap between slot 3 and slot 7 stays as it is; I won't invent names for the unused slots. The call sites that index m_records still need updating to use these names, and I need to confirm that each literal I replace really means what I name it. The values are unchanged, so saved records should read back identically. A test should check that save and load round-trip the same offsets as before.